The embedded headless Chromium starts a renderer process for each window it opens, just for the address bar's suggestion pop-ups. It can also preload some of its own interface pages. None of this is ever shown, because the browser program displays no window of its own. The result is wasted processes and memory beside every page. The launch should stop these browser-interface pages from running, and a test should catch it if a browser update brings them back.

Launch passes a single --disable-features switch that turns off IsolateOrigins and site-per-process. Beside that, it passes --disable-site-isolation-trials and --disable-popup-blocking. The browser never shows its own window, yet recent Chromium renders the omnibox pop-ups as WebUI. That gives every window a renderer of its own, and preloading can keep top-chrome WebUI pages loaded ahead of time.

The fix is to disable WebUIOmniboxPopup, WebUIOmniboxAimPopup, WebUIOmniboxFullPopup and PreloadTopChromeWebUI. Adding a second --disable-features switch looks natural, but only one list of disabled features counts. A separate switch could quietly drop the site-isolation entries or the new ones. So every name goes into the one existing list, with a comment saying why. Feature names are not stable across browser releases, and a rename would silently bring the pop-ups back. That is the edge case the test has to guard.

The test starts the browser and connects a DevToolsSocket. It opens a second window with Target.createTarget and newWindow true, since the engine opens one per browser and the pop-up renderer appears per window. It then asks for Target.getTargets. A small helper waits for the reply that carries the matching id, reading a bounded number of messages. The test asserts that targetInfos is present and that a "page" target exists, so an empty reply cannot pass. It then expects no target of type "browser_ui". Finally it stops the browser.